The test helpers that compare images repeat the same "walk every pixel, report the first mismatch" loop three times: the plain colour comparison and the alpha-aware and premultiplied comparisons in this test file. They have already drifted apart. On a size mismatch, the alpha-aware and premultiplied checks report only the actual size, while the plain one also reports the expected size. I want all three to behave and report the same way, with only the per-pixel rule differing. Failure messages should stay readable and consistent, and future comparisons should not need another copy of the loop.

Right now `alphaDifference` and `premultipliedDifference` each do three things. They check the sizes, convert both images (to `Format_ARGB32` or `Format_ARGB32_Premultiplied`) and loop over every pixel through `pixelAt`. On the first pixel their rule rejects, they return "pixel (x, y) is #…, expected #…" with eight hex digits. Their size message reads "size WxH" and names only the actual image. The shared `difference` in the other file does the same job for `Format_RGB32`. It reads scan lines directly, prints six hex digits masked to RGB, and gives a fuller size message that includes the expected dimensions. Only the per-pixel predicate and the target format really differ between the three.

So I'll pull the common part into one generic function next to `difference`. It takes the two images, a target format and a predicate over two `QRgb` values. `difference` becomes a call with `Format_RGB32` and its per-channel tolerance check. The two functions here become calls with their own formats and lambdas. The alpha lambda keeps exactly the current rule: alpha must match, and colour must match wherever the expected alpha is non-zero. The premultiplied one captures `tolerance` and keeps the odd asymmetry that alpha may differ only when `tolerance > 1`, with no tolerance at the default of 1. I want these to be pure refactors of the rules.

The one thing each caller currently decides is how many hex digits to print. Rather than add a parameter, the shared code can ask the converted image whether it has an alpha channel. Both ARGB formats do, so they keep eight digits. `Format_RGB32` does not, so it keeps the masked six digits. That preserves the current messages for all three. The only visible change is that the alpha and premultiplied size messages gain ", expected WxH", which is the point. Scan-line access is fine because all three target formats are 32-bit per pixel. After this, `pixelAt` is probably no longer used in this file. I need to check for other callers and drop it if there are none.

A test should check a few things about each comparison. A size mismatch should now report both sizes. A single differing pixel should be reported at the right coordinates, with eight digits for the alpha-bearing formats and six for RGB. The alpha check should still ignore colour under zero alpha. The premultiplied check should still reject any alpha difference at the default tolerance.